When a folder is scanned, files in subfolders whose names contain a dot, such as "SE.X/IM1" or "John.Doe/IM000001", are wrongly treated as having an extension and get dropped as non-DICOM. Folder names must not affect the decision. Only the file's own name should be checked. Otherwise real images in dotted patient or series folders are missed during scans.

Right now CFileNames::IsDicomFileName gets the relative name, which during a recursive CollectFolder includes the prefix of parent folders. It takes lastIndexOf('.') over the whole string, so for "A.B/IM1" the "extension" becomes "B/IM1". That is longer than one character and probably fails the numeric and known-extension checks, so the file is rejected. The existing test even expects "A.B/IM1" to be false, which encodes the bug. My fix is to cut the name after the last '/' first and look for the dot only in that last part. If there is no slash, lastIndexOf returns -1 and mid(0) keeps the whole name, so top-level names behave as before.

In the test, "A.B/IM1", "SE.X/IM1", "John.Doe/IM000001" and "a.b/c.d/x.dcm" are in the accepted list. The last one checks that several dotted folders still leave the real ".dcm" extension in charge. To keep a negative case with a dotted folder, I add "A.1/notes.txt". The folder part "1" would pass the single-character rule, but the name must still be rejected because of ".txt". That does not by itself pin down that only the file's own name counts, since the last dot is already in "notes.txt".